When a list is exported and the user types a file name in the save dialog, the extension written is sometimes wrong. The Web Page type shows only "*.htm", so a name typed as "page.html" probably gets ".htm" added after it. A name typed in capitals, such as "list.CSV", must also be kept as typed. A name that ends in a full stop, such as "list.", should become "list.htm" or "list.csv", not a name with two dots. A name that already ends in one of the types' extensions must be kept as the user typed it, whichever type is chosen.

withChosenExtension takes the typed name, the chosen filter and the whole filter string. It keeps the name when its extension belongs to one of the types, and otherwise adds the chosen type's first extension. The current test builds its filters by hand, and the Web Page type there lists both "*.htm" and "*.html". The dialog does not show that. It gets its filters from toQtFilter, which turns "Web Page (*.htm)|*.htm" into a type that lists only *.htm. So the cases that pass in the test are probably not the cases users meet. I want the test to build exportTypes with toQtFilter and take the web and csv entries from it, so it checks what the dialog actually shows.

With the real filter, "html" is not listed anywhere. So I need "html" to count as the other spelling of "htm", compared without regard to case. Then "page.html" stays as it is under Web Page, and "page.HTML" stays as it is even when the csv type is chosen. I could add "*.html" to the export's filter text instead. But that would only fix this one dialog, and the type would look different from the one the user knows. Extensions also need comparing without regard to case, so that "list.CSV" is kept. A name that ends in a full stop has an empty suffix, and today the code probably adds ".htm" after the dot. For that case I add the extension straight after the existing dot.

The test should pin these down: a bare name takes ".htm"; "list.csv" and "list.CSV" are kept under Web Page; "list.txt" still becomes "list.txt.htm"; "page.html" is kept under web and "page.HTML" under csv; "list." becomes "list.htm" or "list.csv" depending on the chosen type. The existing "All files (*)" and "*.mdq" cases must behave as before.